The tile-grid source file does not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on the signature line, and guard clauses put their `if` and its body on a single line, sometimes with trailing comments lined up in columns. This makes the file look different from the neighbouring world, effect, scrolling and benchmark sources, and it creates noise whenever someone runs the formatter on it. Bring this file into the shared style without changing how any tile lookup, collision query or map reset behaves.

The file holds the level map helpers: `CellIndex` and `StageWidth` in an anonymous namespace, then `ResetLevelMap`, `FreeLevelMap`, `TileAt`, `TileAtPixel`, `SetTile`, `RestoreAt`, `SetRestore`, `SetLiveOnly`, `KindOf`, `IsSolidAt`, `IsPushableAt` and `HazardAt`. They are all written in one compact style. The opening brace sits on the signature line, one-line bodies such as `StageWidth` stay on a single line, and early returns like `if (i < 0) return;` share a line with their condition. The sources around it are getting a different layout. Function braces go on their own line, and every `if` body goes on the next line, even a single statement. Until this file matches, it will keep being reformatted and will make unrelated changes to it harder to review.

The problem is only layout. I plan to keep every expression, comparison and return value exactly as it is. `CellIndex` still rejects a row outside `0..kRows-1` or a column outside `0..levelMap.columns-1` and otherwise returns `column * kRows + row`. `SetTile` still skips the restore grid for `BusyCell` and `tile::PushBlock`. `KindOf` still maps any code at or above `BusyCell` to `Solid`. I also plan to leave the table contents alone, including `kTileLayer`. Reflowing those rows gives no benefit and risks a silent data mistake.

I could hand-edit only the spots that look worst. It is better to let the formatter's rules decide everything, so the file is stable the next time anyone runs it. That way the rules, not individual taste, settle things. `StageWidth` becomes a full braced body even though it is one return statement. Short-function and short-if single-line forms are clearly not allowed any more. Control blocks like the `for` loops elsewhere keep their brace on the same line. Only function definitions move the brace down. Another source joins a wrapped boolean expression onto one long line, so the column limit is probably generous. I should not re-wrap long lines here by hand.

`IsSolidAt` needs care. Its three guard clauses carry aligned trailing comments: walls left and right of the stage, the top row reaching up for ever, and nothing holding below the stage. Once each body moves to its own line, each comment should follow the statement it explains. The wall comment goes on the `return 1`, the top-row comment on `y = 0`, and the below-stage comment on `return 0`. The column alignment is dropped. Those comments document boundary behaviour that callers depend on, so they must stay attached to the right branch. The comment inside `SetTile` about blocks and busy cells passing through stays above the conditional it explains.

Nothing outside this file needs to change for it to build, because no signature, name or declaration changes. The same style pass is probably being applied to the effect, scrolling, drawing and benchmark sources. If a header declares these functions, it still needs a look to confirm it matches too.

For verification, the existing behaviour tests around tile lookup and collision should pass unchanged, because the logic is identical. The points worth pinning down are the boundaries. `CellIndex` should return -1 just outside each edge. `TileAtPixel` should return `tile::None` at `StageWidth()` and `kStageHeight`. `IsSolidAt` should report solid left of zero and at `StageWidth()`, treat negative y as row zero, and report not solid at or below `kStageHeight`. A formatter check over the file should then report no differences.